Loading or resetting an editor's whole text today has to go through replacing a range with a view, so a text of many megabytes is copied again. I want a way to swap in an entire new text that keeps the caller's buffer, reports the change as one edit of the whole text, and behaves like an ordinary replacement for attributes.

Today the only way to change characters is `replaceCharacters(NSRange, std::u16string_view)` on `AttributedText` and `NSTextStorage`. Taking a view means the content always copies the units into its own `text_`, even when the caller already holds a fresh `std::u16string` that it will throw away. That is wasteful for a whole-document load. I add a whole-text replacement that takes the string by value, or by rvalue on `AttributedText`, and moves it into `text_`. It needs no range check. It must match what a full-range `replaceCharacters` would do. It collapses `runs_` to a single run carrying the attributes of the first old run, or interned default attributes when `runs_` is empty, and it adds no run for an empty text. It sets `mayHoldSurrogates_` when any unit is a surrogate, and it never clears that flag, as the flag only records that a surrogate may be present.

`NSTextStorage` reports `edited(NSTextStorageEditedCharacters, {0, oldLength}, newLength - oldLength)`, so observers see one edit. I make it virtual so that `WrappedTextStorage` can forward it to the inner storage and report the edit itself. Its highlighting subclass probably wants a whole-text variant too.

A test should check several things. The buffer pointer is preserved. There is exactly one edit with the right mask, range and change in length. The result is one run with the first unit's attributes. The surrogate flag is set. Emptying the text works and editing afterwards still works.